The light-picking handler for the panorama preview has grown into one long routine. It decides whether to pass the event on, copies the marker position into the light, samples colour and intensity from the environment or reflection float map, refreshes the sun controls, and ends placing, including moving the sun with the map shift. This makes it hard to read, review or change any one of these steps safely. I want it split into clearly named steps, each doing one job, with exactly the same behaviour for users when they place lights and the sun.

Today OnPickLight binds references to the big preview and the light canvas and asks DecidePickStep what to do. If the step says passOn, it hands the event to the parent and stops. If takePosition is set, it does a long inline block. It copies the current marker's U and V into the placing light, but only when both indices are valid. It saves the sun's U and V. When the current map is environment or reflection and that page's float image is loaded, it samples the pixel under the dot, with Alt keeping the colour, and sets the light's multiplier and possibly its colour. It then updates the sun colour text and swatch, writes the light back into the marker, and relights the sun switch when the sun is on. After that come the follow, keepPlacing and end branches. The end branch is either stop-at-release or reset, and the reset path may also shift the sun by the view shift when "Apply to Light" is ticked.

None of this is wrong. It is simply too much for one function. The sampling logic in particular sits three levels deep behind a compound condition. I will keep OnPickLight as the dispatcher and move the bodies out into TakePickedPosition(altDown), SampleLightFromMap(light, altDown), EndPick(atRelease) and ShiftSunWithMap(). Each but ShiftSunWithMap gets a short comment in the header next to OnPickLight, matching how RefreshPanel is being split elsewhere. I pass event.AltDown() as a bool rather than the event itself, so the helpers don't depend on wx mouse events. For the same reason SampleLightFromMap takes the already-validated size_t index.

An alternative would be to fold the decision table into the helpers themselves. But DecidePickStep already encodes that, and the order of the steps matters. Take-position runs before follow. Follow runs before the keepPlacing early return with event.Skip(). The end step runs before the final PassEventToParent. So the order stays in OnPickLight, visible in one place.

The edge cases are about preserving the guards exactly. SampleLightFromMap must only be called when placing is true. Inside, it returns early unless the environment or reflection condition holds, which is the same as the old compound condition. The order inside TakePickedPosition must not move. The light's U/V are set before sampling reads them through ViewToMap with DrawnShift. The sun text and swatch update happens between sampling and the marker write-back. The marker gets the possibly changed colour. In EndPick, the release branch calls StopSunPlacing then ResetPlacing and returns. The other branch calls ResetPlacing first and then shifts the sun, as before. ShiftSunWithMap still saves the old sun position before wrapping the new one.

One wrinkle is that the converted FreeImagePtr has to live as long as the rows view. Keeping both locals in the same function scope in SampleLightFromMap preserves that.

For tests, the pure parts are already behind DecidePickStep, PickLightRule, ViewToMap and WrapUnit, so behaviour tests there remain valid. What I would pin down in the frame is the observable results. Placing on the environment page with a loaded float map should change the multiplier, and keep the colour with Alt. On pages other than environment and reflection the light should only move. A release should end placing with the sun placed. A non-release end with Apply to Light ticked should shift the sun by the view shift, wrapped into the unit range.